Text entry does not work in the Windows editor. When a control asks for typed input, `CreateTextEntry` does nothing, so users cannot type a value into a parameter or label. We need a real edit box placed over the control. Enter, or the box losing focus, should hand the text to the control. Escape, or a click in the editor while typing, should drop it. Closing the editor with a box open must leave nothing behind and commit nothing. Only one box may be open at a time, and the behaviour needs tests so it stays fixed.

Today `IGraphicsWin::CreateTextEntry` is an empty body. The entry fields `entryWindow_`, `entryControl_`, `entryParam_` and `entryState_` exist, and `WindowDestroyed` already clears them. `OnTimer` has an early return while an entry is open with a non-zero state, but it only carries a comment saying that committing and cancelling belong to the text entry. None of that does anything because no box is ever made. The missing piece is an EDIT child window and a small state machine that drives it.

I'll create the box as a child of `window_` with a fixed control id. It spans `rect.W() + 1` by `rect.H() + 1`, so it covers the control's rectangle including its edges, and its alignment follows `ITextStyle`. It takes the focus, and the state becomes 1 (open). `CreateTextEntry` returns early if an entry already exists, so a second request while one is open is refused.

I'll subclass the box's window procedure and route it through `HandleEntryMessage` on the owning object:
- Enter or focus loss sets state 4 (commit).
- Escape sets state 3 (cancel).
- A left or right press on the editor while the box has the focus sets state 3. I still need to check how the existing mouse handlers in `HandleMessage` see the entry state.

The actual close happens in `OnTimer`: states 4 and 3 call `CloseTextEntry` with commit true or false, and state 2 drops back to 0 so the repaint around the box runs every second tick. I prefer deferring the close to the next tick over closing inside the key or focus handler. Destroying the edit window from inside its own procedure, and calling into the control from there, is fragile, and a focus change while the window is being torn down would re-enter the same path. One tick of delay costs nothing visible.

The committed text is capped at 31 characters, whatever the box holds. Handling `WM_CTLCOLOREDIT` for our box lets it take the style's colours. The font I create for it has to be deleted.

For cleanup, `WindowDestroyed` must also reset the saved default procedure and delete the font. Closing the editor with an open box should then destroy the edit as a child and not call `AcceptEnteredText`. The old `AskForColour` stub is leaving as well, which probably means it is defined elsewhere now; I need to make sure it still links. The test control in the helper file needs an `AcceptEnteredText` override that logs `text:` plus the text, so commits become visible in the log.

The tests should pin down:
- After opening on a control at (20,10)-(120,30): the box id, a 101 by 21 size, the focus on the box, state 1, and refusal of a second entry.
- After setting 40 characters and pressing Enter: state 4 with nothing logged yet, then after one tick exactly the first 31 characters logged, no entry window, and the HWND gone.
- Escape logs nothing. A left press while the box has the focus moves to state 3 and commits nothing after a tick.
- Moving the focus to the editor, or sending `WM_KILLFOCUS` to the box, commits the current text. A right press after `WM_SETFOCUS` cancels.
- Closing the window with an entry open leaves no entry, no live HWND and an empty log.